Every place that writes to the log reaches the platform through the long chain CGUI::Instance()->GetFactory()->GetPlatform(). The chain is repeated across the link opener and the lobby code, and one site has to keep a separate CGUI pointer just to log. Logging should take one short, uniform call, so that these sites stay readable and alike.

Right now CLinkOpener::Open logs an invalid address by walking from the CGUI singleton through the factory to the platform. TellNotOpened does the same walk, and it keeps a local pGUI only for that one Log call. CLobby::Log and CLobby::OpenGameInfo repeat the same chain. I want one small accessor, declared in a Platform.h header, that returns the platform. Each call site then becomes Platform()->Log(...). The other route would be a cached member pointer in each class, but that copies state into every class and still leaves the chain wherever the pointer gets set. A free accessor keeps how the platform is found in one place.

The log text and format arguments stay exactly as they are, including the "%s" guard in CLobby::Log that stops plug-in text from being read as a format. The pGUI local in TellNotOpened goes away, because nothing else in the lines around it uses it. The accessor has to return the same object the chain did. I still need to check that IFactory.h and IPlatform.h remain needed by the other code in these files. A test should confirm that the messages reaching the platform log are unchanged.